The screenshots of the pickers come out wrong. In the land/sea picker, the shot meant to show the land and sea choices and the shot meant to show a row with a single case seem to capture each other's rows. The details panel there also shows radio groups that are empty, cut off or wrongly sized. Search hits on selected rows are hard to read, and columns can be too narrow for the bold hit text. The shots should be saved under their full file names and show each picker as a user sees it, so the documentation images can be trusted.

Today PickersShots passes bare names such as "picker-dimoi" to camera.Shoot. I want each name to be the full file name, "picker-dimoi.png" and so on, so the name given is the file written. How Camera handles an extension probably needs a look, so that it does not add a second ".png". In the land/sea block the code selects row 1, clicks rgEBA1 and rgSea, and shoots "picker-land-sea". It then selects row 0 for "picker-land-one-case". Those look reversed. Row 0 is probably the row that offers both land and sea choices, and row 1 the row with one case. So I select row 0 before the clicks and row 1 for the second shot.

The pictures themselves also depend on fixes in the details panel. When the row changes, RadioGroup::SetItems builds new QRadioButtons after the dialog is already visible. A child made after its window is shown stays hidden, so the groups come up empty unless each button is shown explicitly. ShrinkGroup sizes its scroll area from a fixed 18-pixel line plus 16. That ignores the real height of the buttons and caption, and it grows without limit. I would measure the first item's size hint and the group's empty height instead, cap the group at five lines and let the rest scroll. A group with no items has no line to measure, so its line height must count as zero. The gbDetails background should also reach the widgets inside the box, not only the box.

In the grid, a selected row with a bold blue hit now fills its cell with the plain highlight. Blue text on that is hard to read, so the cell should take a light shade instead. FitColumns measures text in the normal font, so a bold, larger hit can overflow its column. I would measure in the hit's font whenever a marker column exists, keeping the hit style in one shared constant. The grid also needs a minimum height so short lists are not squeezed.

This screenshot routine is effectively the test. It should show that each file appears under the exact name given, and that the land/sea shot shows both groups with their items visible. It should also show that the one-case shot shows that single case, and that the search shots show a readable, unclipped hit.